In full-MIME mode the milter has no outcome of its own for a message whose structure goes deeper than the walk reads. Operators cannot choose an action for it, set its reply text, or see it in the Prometheus stats. It should be counted under its own reason, carrying the action configured for it, like ng-word or too-large.

Right now milter_stats counts messages under four outcome kinds: accept/japanese, reject/ng-word, reject/no-japanese and unscreened/too-large. Each is rendered with the action taken from milter_options. Screening is gaining a reject_too_deep outcome, checked after an ng-word match and before the no-japanese verdict. That means milter_stats needs a fifth counter slot and a fifth render row labelled verdict "reject", reason "too-deep", with options.on_too_deep as the action. I am extending the existing table rather than adding a separate metric family, so dashboards keep reading one messages_total series.

The test in this file has to pin down two things for the new row. First, it prints the configured action and not a hard-coded one, so I set on_too_deep to quarantine, which differs from its reject default. Second, one count_message(reject_too_deep) shows up as exactly 1 beside the other rows. It should also check that the earlier rows keep their counts, which shows the new enum value lands in its own slot instead of sharing one with another reason.